The simulator works out its default listen port from the system type with its own inline formula, 33210 plus five times the system type. Other code in the project probably needs the same mapping, and keeping copies of the formula in sync is fragile. Test scripts that start svcsim also need to know which port a system type maps to, and today they can only hard-code the arithmetic. I want one shared definition of the port mapping, and a way to ask svcsim for the port of a given system type from the command line (--print-port N) without starting a server.

Right now main() computes the port as (33210 + 5 * systemType) % 65536 whenever no explicit -p was given. The usage text documents the same rule. The formula lives only here, so any client or test harness that wants to reach a simulator for a given system type has to repeat it. A repeated formula can drift, and the simulator is supposed to stand in for the real server's port convention. That is the underlying need: the mapping should have one owner.

I plan to use a shared helper, capcServerPort(systemType), declared in capcport.h. The simulator will call it in place of the inline arithmetic, so cfg.port is still the explicit port when port >= 0 and the mapped port otherwise. Whether that header already exists or has to be written alongside this still needs checking. If it has to be written, it must keep the modulo-65536 wrap, so that large system types behave exactly as they do now. I could keep the formula local and only add the print option, but then the printed value and the real mapping could diverge, which defeats the purpose.

For scripts, a new long option, --print-port N, takes a system type, prints the mapped port followed by a newline, and exits with status 0 right away inside the getopt loop. Because it returns during option parsing, options given after it are never parsed. Options given before it are parsed, but nothing else runs: no socket, no voice or practice setup. It deliberately ignores -p and -s, because it reports the port for the N it is given. The argument goes through the existing number() helper, so bad input is rejected the same way as for other numeric options. It needs an enum value after O_RCVBUF, an entry in the opts table, and a line in usage(). The usage text for -p still says "33210 + 5 x system type". That stays true as long as the helper keeps the same formula, so I'll leave it as is.

Edge cases: a negative or huge system type goes to the helper exactly as it did to the inline expression. Whatever the helper does with negatives (the old % on a negative int would give a negative result) should stay the same, not be silently "fixed" here. It is also worth confirming the helper's return type prints correctly with %d.

Tests should check that --print-port 0 prints 33210 and --print-port 1 prints 33215, and that both exit with status 0. A case large enough to wrap past 65535 should match the old modulo result. Starting the simulator with -s N and no -p should listen on the same port that --print-port N reports. An explicit -p should still override the mapping.